Starting a Macintosh selection walk today requires a list model with path rows and selected content rows. Callers such as the command-line get tool only know catalog IDs and names, so they must build and select a fake list. They should be able to name the items directly.

Right now MacSelectionWalk takes a const ListModel& and pulls the selected folder rows and file rows out of it with SelectedRows, in its member initializer. That ties the walk to the list UI. The get command builds a ListModel with a path row, adds a row per entry, and selects each one, only so the walk can read the rows back. I'll put a small value type in front of the walk that holds the folder and file WalkItem vectors. It gets an implicit constructor from ListModel that does the same SelectedRows extraction, so list-based callers keep compiling. It also gets an Add(folder, name, id) that appends a WalkItem with the right kind. The walk then takes this selection by value and moves the vectors into walk_. I'm not adding a second constructor overload, which would duplicate the initializer. This mirrors what the PC side does with its own selection type.

The get command then calls Add instead of building rows. The behavior to keep is that list-based callers still skip path and volume rows. Items added by Add come out in the order they were added within each run, folders and files apart. Tests should cover both: walking from a list versus from Add calls with the same items, and checking the order the items come out in.